When a chair opens the sound (clap) panel from the chat window, the panel should appear directly above its button. It should be 142 by 171 pixels and centred horizontally on the button. Playing a clap should write a system notice into the chat and flash the window, the same way other notices do, and it should actually play the sound. Today this behaviour has no test, so a regression would go unnoticed.

The chat window already gates the sound button: a test just before this one checks that the button is disabled for chairs the server does not allow. Nothing pins down what happens once an allowed chair presses it. I want a test where host.myId is kChair and RefreshRecipients(3, 3) enables the button. It then calls OnSoundButton and takes the panel from GetPopClapDlg. It checks that the panel is visible, that it is exactly 142×171, that its bottom edge plus one equals the button's top (Qt's inclusive bottom), and that the two horizontal centres differ by at most one pixel to allow for integer rounding. If the placement or sizing code does not yet do this, it needs fixing to match.

For the notice path I call PlayClap(1) directly instead of simulating a click. I need at least two lines in the pane. The last line must have m_bKind 1 and text LoadLangString(2851). The host flash counter must rise by exactly one, and the last recorded sound call must start with "play ". Comparing only that prefix avoids tying the test to a particular file path.